The "add competence" dialog's year list always runs from 1967 to the current year, whatever the bond is. So users can pick years before the bond's option date or after its termination, and those choices are only rejected on validation. The list should offer only the years the bond's competences may actually have.

Today the TfrmAdicionarCompetencia constructor fills m_Ano with every year from 1967 up to the current year, taken from the injected relogio or the system clock. The competence rule in TComplementoSaldo::ValidarCompetencia is stricter than that. It rejects years before 1967 (0102), competences before the option month (0395) and competences after the termination month (0411). The combo therefore offers years the validator is certain to refuse. I want the range to come from the same place as the rule, through the complement, instead of duplicating the opcao/rescisao date logic in the form. The lower bound is the later of 1967 and the option year. The upper bound is the termination year, or anoAtual when the bond has no termination.

There is an edge case where a termination year comes before the first allowed year, or an option date lies in the future. Either would give an empty list, so the last year must never be less than the first. The bounds stay at year granularity on purpose. The month checks are still done by validation. A test should cover four cases: a bond with no option and no termination (1967 to the current year), a bond with an option year after 1967, a bond with a termination, and a bond whose bounds cross.